Building a graph from a list is slow. For every record and every category column, the GraphCategory overrides in the people and customer browses look up the column's FQ entry and trim its field name again before they decide how to shorten the category text. On big tables this repeated lookup adds up. We want the per-record category hook to find a column's field name cheaply, while the categories it produces stay exactly as they are now.

Today each GraphCategory override calls tableColumn(qnos, c), which probably walks FQ to find the entry with that QNOS. It then builds a trimmed copy or view of c.FIELD and compares it with names like "PPL:LastName" or "CUST:PostalZipCode". The graph calls this once per record, so the same FQ search and trim repeat thousands of times. A column keeps its QNOS and field for the object's life, so the answer never changes. I will give Sorvex a tableColumnField(qnos) that reads FQ once into a vector indexed by QNOS, holding clipRight'd names, and returns a const reference, or a static empty string when the QNOS is unknown. Both overrides then just test field.empty() where they used to test the tableColumn result.

I could build the cache once and keep it forever. But FQ can be rebuilt when columns are hidden or reordered, so I store the record count the cache was built from and rebuild whenever FQ.records() differs. Edge cases: a QNOS of zero or less is skipped while building and gives the empty result, and the vector grows to the largest QNOS it meets. Tests should check that the returned names equal the old trimmed FIELD, that a missing QNOS gives empty, and that categories like the postal-code prefix come out unchanged.